The main form's constructor and destructor each spell out, separately, how to empty every per-slot raw, sample and filtered array plus the speed and sample-index arrays. The two copies must be kept in step by hand. I want that logic kept once, next to the recording data, so a new array cannot be released in one path and missed in the other.

Both `TForm1::TForm1` and `TForm1::~TForm1` run the same loop today. It goes over slots 1 to `SlotCount` inclusive and clears `Raw(slot)`, `Samples(slot)` and `Filtered(slot)`. Then it clears `SpeedKnots`, `SpeedPositions` and `SampleIndex`. The arrays and their slot accessors belong to `Recording`, so I am moving the loop into a `Recording` method and calling it from both places. The form probably gets `Recording`'s members by inheritance, since it already calls the accessors without qualification; I should confirm that. I prefer this to a private helper on the form because any other holder of a `Recording` can then release its arrays the same way.

The call goes exactly where the loop was, so the order stays the same. In the constructor it runs after the string clears and before `FillLevels()`. In the destructor it runs between `DataFileName` and `SerialNumber`. Clearing only drops the form's own reference. A chart series still holding an array keeps it alive, as the existing comment notes. A test should pin down three things: every slot from 1 to `SlotCount` and the three extra arrays end up empty, the data a series still holds survives the release, and calling the method twice is harmless.